When a schedule quits or kills an application by name, the user agent takes the first matching process of the user's, from any session, and then acts on it by pid. That can hit the wrong instance, or one in another session. Worse, if the process ends meanwhile, it can hit whatever process later reuses that pid. Quitting should target the console session's instance and never a recycled pid.

Today `OSKLaunchedApplication::firstNamed` walks `launchedApplications()` and returns the first entry that answers to the name. The user agent then signals or closes by the bare pid it carries. The list spans every session, so the first match is arbitrary. Nothing ties the pid to the process that was examined, so a pid reused between lookup and signal gets the wrong target.

I'll have the listing record each process's start time from field 22 of `/proc/<pid>/stat`, through `OSKProcessHandle::startTimeOf`. If the start time can't be read, the process is skipped, just as one with no readable exe already is.

`firstNamed` becomes `named`, returning every match. It filters `launchedApplications()` with `removeIf` rather than stopping early, so every match is kept, in the listing's pid order. Choosing among the matches belongs to the caller, which knows the console session and can consult windows and bus names. The caller opens a handle from the pid and start time. Callers of `firstNamed` must move to the new form, and the header comment should stop claiming that all sessions count for quitting.

The test should pin that exactly one match is found for both the command name and the desktop id, with a start time equal to `startTimeOf(pid)`. It should also check that an absent name, or a name whose process has ended, yields an empty list.